The tray-icon test starts its own Xvfb server on a free display and runs trayer as the notification area, so the system tray can be exercised without touching the user's desktop. All of that process handling, including forking, display negotiation, environment setup and teardown, lives privately inside this one test file. Other tests that need a real X display, and possibly a notification area, cannot use it without copying the code. The headless desktop setup should be shared by tests, and this test should keep behaving exactly as it does now.

Right now this test file defines two private helpers in an anonymous namespace. Child holds a pid, sends it SIGTERM and reaps it with waitpid when it stops or is destroyed. Desktop forks Xvfb with -displayfd and reads the display number from a pipe up to the newline. If that works, it sets DISPLAY and sets QT_QPA_PLATFORM to xcb, unsets DBUS_SESSION_BUS_ADDRESS so the icon goes through the X notification-area protocol, and then forks trayer. It reports ready() once trayer's fork succeeds, and removeNotificationArea() stops trayer on demand. The file-level Desktop* pointer is created before the QApplication so that the display outlives it.

None of this depends on the tray test. It is general setup for a headless X desktop. I want to move Child and Desktop into a shared test header, XvfbDesktop.h, in the tolvane::test namespace, next to AppFixture. I could leave the class here and only copy it when a second test needs it, but that invites the copies to drift apart, especially in the subtle parts such as display negotiation and the D-Bus unset. The file then keeps a `using tolvane::test::Desktop` declaration, so the existing `Desktop* desktop` and its call sites stay unchanged. The system headers for signals, wait, unistd, cstdlib and string move with the code.

The shared header must keep the behaviour exactly as it is. ready() stays false when the pipe fails, when Xvfb exits without writing a number, or when the trayer fork fails. Destruction stops trayer before Xvfb. The children still call _exit(127) when exec fails. Because the header may be included from several translation units, functions defined in it must be inline or member functions defined in the class, and I need to check that nothing in it clashes with names in AppFixture.h. The build system probably needs the new header listed, or at least its directory on the include path, and that still needs checking.

For testing, the existing tray test is the check. It should still skip cleanly when Xvfb or trayer is missing. It should still find a tray, and it should still see the tray disappear after removeNotificationArea(). No new assertions are needed, because this is a pure move of code.